Calls from the C++ bindings into script-side globals are scattered string literals such as "addProject" and "load_dll", so a typo or a rename only breaks at runtime. Loading an assembly and then importing one type from it is also repeated everywhere. Both should be centralised so that each call site is simpler and harder to get wrong.

Today add_project_for_module looks up addProject with a literal "addProject"_py. Inside addProject's rollback block, the code first calls the load_dll global on project_assembly() and then imports ProjectViewModel from Dralvex.Ductavo.Project as a separate step. The same two-step pattern appears in the strale, solver, inspection and setup code. Nothing ties a name to the script function it has to match, and the load and the import can drift apart. My fix is to route global calls through named constants under by_name. Where a single type is wanted right after a load, I will use type_from_assembly so that the load and the lookup happen together.

Point still comes from System.Windows through a plain import_from, so no load is needed for it. The import of ProjectViewModel must stay inside with_rollback, so that a load failure is still rolled back exactly as it is now. A test should check that addProject still creates the project and returns the same results.